The window-walk test closes the real program right after its first window, but only hopes it "may still be opening the card". Nothing makes the open slow enough to land mid-load. The close-at-once case should reliably exercise closing while the card is still being read from a slow reader, so the program's end during a load is actually tested.

Today RunAndClose starts `program CARD` on a fresh Xvfb display with the stall probe on. It waits for the first window and `settleMs` more (default 500), then closes windows until the program ends. With a fast card, a settleMs of 0 may find loading already finished, so the "closed while opening" case probably passes without ever racing a load. I want the caller to be able to ask for the card to sit behind a slow reader. I would rather have an explicit flag than infer it from settleMs == 0 inside the helper, because the slowness is a property of the scenario, not of the timing. I also drop the settleMs default, so every caller has to state both choices.

The test loop then passes settleMs == 0 as the slow flag. The settled case stays on a normal reader, and the comment now says the card is still opening in a slow reader when it is closed at once. Any other callers of RunAndClose probably need updating for the two required arguments, and that still needs a look. The implementation has to wrap the card in a slow reader and still report skipped/why and longestStallMs. The test should still pin down that the program ends once its windows are closed, in both cases.